On a small screen, a framed top-level window can be shown partly outside the usable desktop area. The main window's fixed position causes this, and so do the desktop's panels and its frame. The title bar and its buttons end up out of reach. Framed windows should appear whole on their monitor's work area when shown. They should move again once the desktop reports its frame, but a window the user drags partly off-screen should stay put.

Today SetWindowPos applies whatever position it is given when a window is shown, so a framed window at a place chosen for a larger screen is partly off-screen. Nothing knows the work area or the frame widths yet. The backend therefore needs WorkArea on ScreenConcern and FrameExtents on TopLevelConcern. Both get defaults of nothing and no frame, so other backends keep working. It also needs an EventSink::FrameChanged event. In this shared header I declare FramedByDesktop: a top-level window with a caption and a non-zero area, which leaves out the zero-size application window. I also declare PlacedOnWorkArea, to be implemented in monitor.cpp.

PlacedOnWorkArea keeps a window that already fits where it is. Otherwise it shifts the window by the least amount that makes it whole, and if it is larger than the work area it aligns its left and top edges with the work area's. The frame is unknown until the window manager has taken the window. For that reason FrameChanged places a visible, non-iconic window again, and X11 reports a change only when the extents actually differ, so a drag off-screen survives a focus change. Tests should cover a fitting window left alone, the least-shift case, an oversized window, and a repeated identical frame report.